The expanded weather card shows the next few hours but nothing about the coming days, so a user who wants a glance at the week has to leave the shell. The card should also show a short strip of the days after today, each with its abbreviated week day, a condition symbol and the high. The weekday and hour labels must use the forecast place's own time zone, including places far from UTC. The placeholder wording for "no forecast yet", "location off" and "failed" should also read the same on the card and on the Weather settings page.

Today WeatherViewRules::present builds the hour cells only. hourLabel takes a zone id string, and the caller passes info.timeZoneId(). hourLabel then builds a QTimeZone from that id and falls back to UTC when the zone is invalid. That round trip through an IANA id is the weak point. A forecast whose offset lies beyond what QTimeZone's named zones cover (past ±14 h) has no id that rebuilds the right zone, so the label silently falls back to UTC. I'll change hourLabel to take the QTimeZone the forecast already holds (info.timeZone) and keep the UTC fallback for an invalid zone. The new dayLabel takes the same arguments. It converts the date into that zone, formats "ddd" and uppercases it through the locale, so it gives "TUE", and the dash for an invalid date. Keeping the date conversion in the zone matters, because the same instant can fall on a different weekday at the place than in UTC.

The day strip sits beside the hour cells, as up to kDayTiles (four) tiles taken from daily starting at index 1, because the first day is today. Fewer than two days yields no tiles. A day has no isDay, so each tile uses the day symbol. Each tile carries label, symbol, symbolColor and high, and present gains a days key. The QML card still needs a look so it draws them.

For the placeholder I'll add a plain Placeholder struct built from WeatherService::Status. needsLocation says "Location off", and failed shows the status message with "Retrying shortly". Every other kind, and an unknown name, shows "Getting your forecast…". I'll also expose placeholderOf(statusName, message) as Q_INVOKABLE so the settings page reads the same text instead of copying strings. This means including WeatherService.h here. Tests should pin a zone 15 hours ahead from OpenMeteoReplies::zoneForOffset, where 11:00 UTC on Tuesday labels "02" and "WED". They should also pin the UTC label "TUE", the dash for an invalid date, every status row, and the day tiles from a five-day Oslo forecast.